The header comment of the gapless-listening test runs to six lines. It says "the real client, headless", explains where each track's delay and padding live, and describes the silence in the recording. The comment should keep the test's claim in a few plain lines so the file is quicker to read. The same trim is wanted across the sibling run tests.

The comment at the top of this test describes a lot of setup. It covers one continuous sweep cut into four tracks, each encoded on its own with its delay and padding in an Info frame. It mentions a featured CueList in the Current Playlist, played in real time into a recording that holds silence wherever the device had nothing to play. Only then does it state the claim: the recording is the four tracks' decode end to end, sample for sample across each join, on loopback and behind a 100 ms, 4 Mbit/s link. The other run tests are getting the same trim: the listening, server-gone and offline comments are being shortened.

I'll cut it to three lines. It keeps the sweep cut into four separately encoded tracks played through in real time, and it keeps the sample-exact joins and both link conditions, since those are what the test asserts. The Info-frame, CueList and silence details are setup that the test body itself shows. This is a comment-only change, so behaviour stays the same. No new test is needed; it is enough that the existing test still builds.